The value-controls test suite has grown repetitive and hard to maintain. The line edit and the text edit are tested in separate, overlapping functions (margins, states and text styles, hint, text edit states) that check the same behaviours in slightly different ways. Slider dragging sits in its own test next to a geometry test that already presses every handle. Restating comments add noise. I want a shorter suite that checks the same behaviour for both edit kinds in one place and pins skinned-slider dragging inside the geometry test, so a later change to edits or sliders has to pass one consistent set of expectations.

Right now the edits are checked four times over. margins builds a fresh line edit and text edit per row and reloads both. statesAndTextStyles walks a line edit through hover, focus, typing, disabling and samples. hint checks the GBK-decoded tip, its place inside the left margin, and reloading its style, partly on a line edit and partly on a text edit. textEditStates repeats the state walk for the text edit, which keeps its Normal background when disabled. The two edit kinds differ in only a few things: which margins an absent value mirrors, the disabled background, the hint colour and the hint's style slot. That calls for one data-driven test.

So I'll write editStates_data with a line edit row (disabledBg, red hint, slot 5) and a text edit row (normalBg, yellow hint, slot 8). editStates builds one edit from an attr that sets text MMMM, the GBK tip and leftMargin 40. It reaches the control through IVelQControlBase and VelQEditImplBase, so reload, fillSamples, applyStateStyle and tipText work the same for both. The margin table runs on that one widget. Its last row is the edit's own attr, which puts the margins back to 40, so the hint checks that follow still see a 40-pixel left margin. A small looks helper checks background pixel, font size and text colour together. After disabling and re-enabling, I select all and delete, check that the hint shows right of x=40 and not left of it, type and delete a character, reload an empty style list, then a style that points the text0 record at the row's hint slot, and clear the tip. The line edit's frameless check moves to the end. The per-class d() helper goes away, and the shortcut-stealing condition collapses into one expression with the same outcomes: zero when the text changed, one for Ctrl keys when it did not.

The slider drag gets the same treatment. The separate sliderDrag shows the host window and drags a 40-wide thumb by 100 pixels. In geometryByOwner the skinned slider already exists, so I give it thumbW 40. For that slider PM_SliderLength then becomes 40. Pressing at the grip's top-left plus 3 pixels, which is why the size check rises from 2 to 6, and moving 80 pixels before release should give 80 for the skinned slider, while the other sliders stay at 30. Afterwards I pin thumbRect to (128, 0, 40, 20). That keeps the point of the removed test: only the style's help lets Qt drag a thumb wider than the platform handle.

The description test also carries checks that belong elsewhere: the class-name list and the qtscrollbar element that must not be built. I'll drop both, along with the bar entry in the description, and keep the rendering checks. In fills, the explicit resize to the test size is probably redundant because the helpers already build at that size. That still needs a look before I trust the fill pixel checks without it.

The spin box and push button setup in geometryByOwner gets grouped before the comparisons. The spin's control and sub-control become one structured binding. Comments that only restate a helper's signature go away here and in the sibling test files, which are being tidied the same way.

The risk is losing coverage. The text edit's sendLeave-while-focused step becomes the play of "el" followed by a check that focus still shows. The test should still pin four things: each kind's margin mirroring, the decoded tip, focus styling held against pointer events, and the hint hidden once there is text. It should also pin that restyling the hint's slot hides it.